Computing each node's summed impulse-response magnitude for programs whose poles sit close to the unit circle is slow. The sum runs over every one of the requested samples, often hundreds of thousands, even though long before the end the remaining samples are too small to change any sum by a single bit. I want these long sums to finish as soon as nothing left can alter them. The results must stay exactly what the full run produces, bit for bit, and short runs and unstable programs must behave as they do today.

Today `summedNodeGains` builds one `ExactPrograms`, feeds it an impulse, and steps it `samples` times. After each step it adds the magnitude of every node of every section into `sums`. Nothing ever stops the loop early. For a resonator with r close to 1, `samples` is large, and nearly all of that work adds terms that round away to nothing. The cascade norm code beside it is getting the same treatment, with a `FreeResponseBound` over the state and `sumIsFinal` as the stopping test, so I want this file to use that same machinery rather than invent its own rule.

The bound needs the state-space form of the programs: A maps state to next state and C maps state to node values, both at zero input. I can read both off the exact evaluator itself. I take a probe `ExactPrograms`, and for each state index j I zero the state, set entry j to 1, step once with input 0, and record the new state as column j of A and every node's value as column j of C. This stays faithful to whatever the programs really compute, instead of rederiving coefficients. `largest(state)` then bounds every node value still to come, so a sum is settled when `sumIsFinal(sum, largest)` holds. A zero sum is never final by that definition. A node that is still zero after the impulse has gone through is zero throughout, though, so those nodes are skipped rather than allowed to block the stop.

The bound needs the whole state after one and the same sample. I also want the sections of one step to be independent of each other. So I skew the run: in round t, section k handles sample t − k. Within a round I walk k downwards, so section k reads section k − 1's output from the previous round before that section is stepped again. Each section still sees exactly the same inputs, in the same order, as in the plain cascade run. Each `sums[k][j]` also accumulates its terms in the same order, so the result is unchanged bit for bit. The rounds number `samples + count − 1`, and any (k, n) pair with n outside [0, samples) is skipped. This relies on the evaluator being able to step a single section, which probably needs adding on the `ExactPrograms` side.

Since the sections are skewed, a consistent snapshot needs care. Whenever section k reaches a sample n > 0 that is a multiple of `tailCheckInterval`, I copy its slice of the state into `checkpoint`, using offsets from the per-program `states` counts. When the last section reaches that sample, every slice holds the state after sample n, and only then do I ask `settled()`.

For edge cases, the bound is built only when `samples >= boundedTailFrom`. If the Gramian cannot be summed, because of a pole on or outside the circle, `valid()` is false and the full run happens exactly as before. The evaluator's state is double while the checkpoint is long double; that widening is exact. The probe's state has to be writable, so I still need to check that `state()` gives a mutable span. An empty program list gives m = 0 and a loop that does nothing, which is harmless.

Tests should pin down that, for programs near the circle that reach `boundedTailFrom`, the node gains equal those from an uninterrupted sum over all samples, bit for bit, including a multi-section cascade where the skew matters. They should also check that short runs are unaffected and that a node that stays at zero does not prevent the early stop.